The soak benchmark for lanfinder always runs the program with its log file, and so with the log window. That window keeps a hidden buffer of the newest 100,000 lines, and over a long run this buffer is most of the memory growth the bench sees. As a result, real leaks in the rest of the program are hard to spot. I want an option on the bench command line, shown in its usage text, that runs lanfinder without the log window so memory can be measured without that buffer.

Today `run` sets up an `e2e::AppHome`, works out the settings path under data/vostrel/lanfinder, and launches against the namespaces with no say over logging. `parse` accepts --minutes, --devices, --warmup-minutes and --samples, and exits with code 2 and a usage line for anything else. The memory a long run adds is dominated by the log window's hidden buffer of the newest 100,000 lines, which hides what else grows. I don't want a new switch inside lanfinder just for a bench. The program probably already copes with a log folder it cannot create by running without its log file, and so without the log window. So I plan to make that happen from outside: when the new option is set, I create data/vostrel/lanfinder and write a plain file named logs there, so the log folder cannot exist. I still need to check that lanfinder really falls back quietly in this case and does not stop or bring up an error.

The option gets a field on `Options` that defaults to false. `parse` needs a branch for it, and the usage text must list it. The header comment should say what the option does and why. The file has to be written before lanfinder starts. Creating the parent folders first matters because `AppHome` may not make them. A check run should confirm that no logs folder appears and that memory growth drops compared with a default run. It should also confirm that the usual verdict still holds.